A patient file can hold a gantry, collimator or couch angle outside 0..359, such as a couch at -5 or a collimator at 360, because earlier writers, the beam data and the preferences stored angles as entered. Such a file opens, but the field keeps the raw value, so one direction can show as -5 in one place and 355 in another. These angles should come in as 0..359, the same way the plan import brings them in, and the file should still open without any message. Separately, a list line that ends before its stated count is filled now gets zeros for the missing values. It should instead give no values and be reported as an unreadable key.

Right now FieldRecord::Read stores gantryAngle, collimatorAngle and tableAngle exactly as Read1Integer returns them. The comment there says every user of an angle brings it into 0..359 before looking up a direction. That may be true for lookups, but the field still holds -5 or 400, and anything that prints or compares the raw member shows a different number for the same direction. The plan import already normalises angles by whole turns, so a plan that came in through the import and the same plan reopened from a file can disagree. The patient file test pins the old behaviour: its name says angles are read as written, and it expects -5, 360, 400 and -90 to come back unchanged.

The fix is to pass each of the three angles through LimitAngle on read, the same routine the import uses. Its header is probably the reason FieldClipboard.h gets pulled into the record reader. I'm not rejecting these values or warning about them, because the file is the program's own. It was written by code that didn't normalise, so it has to open quietly, and the test keeps checking that answerer->messages is empty. Normalising on read also spares me from auditing every writer, and any old file on disk reads with corrected angles every time it is opened.

The edge cases come straight from the test table: -5 reads as 355, 360 as 0, 400 as 40, and -90 as 270, while 0 and 359 stay as they are. These confirm that the wrap works by whole turns in both directions and that the boundary value 359 is left alone. I'll rename the test to say angles are brought into range, and add an expected read value next to each written angle.

One fixture has to change along with this. FillField sets tableAngle to 360 - n. For n equal to 0 that gives 360, which now reads back as 0 and would break any round-trip comparison that builds fields this way. Changing it to 359 - n keeps every fixture angle inside 0..359 for the field numbers the tests use, so round trips still compare equal without any special case.

The list-line test changes too. Line "B" declares a count of 2 but carries only the value 7. Until now Read1Array filled the target with {7, 0, 3}, treating the missing value as 0. That turns a truncated line into data nobody wrote. The wanted behaviour is that a line cut short before its count's last value gives none of its values: the target stays {1, 2, 3}, Read1Array still returns true, and the key is recorded as lost. To see that, the test creates an AbsentKeyLog before reading B. It then expects exactly one section, whose unreadable list holds the key with its text quoted, as B "2 7". I'm assuming the log collects what is read while it exists. The reader change that stops filling zeros and reports the key still needs a look alongside this test, as does whatever logs an unreadable line elsewhere.

The tests should pin four things: the exact normalised value for each out-of-range and boundary angle, that no message appears when such a file opens, that a short list line leaves its target untouched, and the exact unreadable entry in the log. The earlier cases in that test, where A and C read with a count of zero or are absent, should keep passing unchanged.